The H9 mode-setting editor keeps its own bookkeeping for its pictures. It uses plain labels and stores side strings recording which diagram file each output picture last asked for and which bitmap the channel-B tab shows. The H7 editor already has an image control that remembers these things itself. The H9 form should use that same control for its tab and diagram pictures, and its tests should read what was requested from the pictures themselves. That way both editors report picture state the same way and the duplicate fields go away.

Today frmModeSetting_H9 builds ImageCH_A, ImageCH_B, Image_Output_A and Image_Output_B as QLabels through makeLabel. Beside them it keeps three QStrings. sDiagramPathA and sDiagramPathB hold the file the last diagram update asked for, whether or not it loaded. sImageCH_B_Picture holds the bitmap name last given to ImageCH_B. LoadDiagram takes the label plus a reference to the matching path member. SetImageCHB writes the name into the member and then sets the pixmap from platform::LoadResPicture. The tests read those members directly.

The H7 header already declares an ImageControl class, a QLabel that keeps pictureName(), requestedFile() and shownFile(). Its loadPictureFile leaves the previous picture in place when a file cannot be loaded. That is exactly the bookkeeping H9 does by hand. I'll move the class into editors/common/image_control.h so both forms can include it. I'll delete its declaration from the H7 header, and its definition has to follow into a matching common source. Then the H9 pictures become ImageControl instances. The three string members go away, and the header comment changes to say that requestedFile() is the last asked-for file, shown or not. LoadDiagram loses its path-member parameter, and SetImageCHB becomes a single setPictureName call.

I could also keep the QLabels and wrap them with small helpers. That would leave two parallel ways of tracking picture state, and that split is the problem I want to remove. Reusing the existing control is less code, and the tests can ask the widget itself.

There are details to watch. The old code called setScaledContents(true) on all four labels. I need to check that ImageControl scales its contents itself, or set it again in BuildWindow. Otherwise the diagrams will draw at their native size. The tab pictures must stay transparent to mouse events so optPic still gets the clicks. ImageControl has a mousePressEvent and a Click signal, but the WA_TransparentForMouseEvents attribute should still hold. ImageCH_A's initial picture now goes through setPictureName("IMAGE_CHA_W") rather than a direct pixmap. The AMissingDiagramLeavesThePictureOnShow test depends on a missing file recording the request while keeping the old pixmap's cacheKey. loadPictureFile is documented to do that, but I'll confirm that its failure path really leaves the pixmap untouched.

In the same pass I'm tidying two small duplications nearby. The static DigitWheel goes away in favour of DigitLabelArray's own Wheel, called from the MouseDown connection. mKP_Click becomes a call to ToggleKeyProtect from editors/common/key_protect.h. Both of these need a look to make sure the shared versions behave as the removed bodies did. For the digit wheel, a left click adds one, a right click subtracts one, each digit wraps on its own, and the separator at index 6 ignores clicks. For key protect, bKeyProtect flips, mKP's check state follows, and toolbar button 11 gets its value and the KP_ON or KP_OFF image.

The tests need only mechanical edits. Every fileOf(f.sDiagramPathA/B) becomes fileOf(f.Image_Output_A/B->requestedFile()), and the sImageCH_B_Picture check becomes ImageCH_B->pictureName(). The expected file names stay unchanged. The tests should still pin down several things. A missing diagram records the request but keeps the shown pixmap. Each function mode sets the right channel-B bitmap name. Dual-counter and single-counter paths resolve to the same Output_DC and Output_SC names as before. A refresh after a transfer leaves the tachometer's diagram alone.